Label pages and PNGs need several fixes. Merged values with characters outside code page 437, such as "Łukasiewicz" or "Жук", print as "?" on pages and inside codes. Linear barcodes have no readable text under the bars. Codes on turned rows are placed as if the row were not turned. The minimum module width is fixed, so users cannot set it with --min-module. A checking run encodes every code and the drawing run then encodes them all again. The wanted result: the list's real characters appear in text and in codes, linear codes show their text, codes turn with their rows, the minimum module width can be set, and large runs stop doing the encoding twice.

Today glyphs come only from the per-face table built in LoadFonts, which holds the 256 code page 437 glyphs. The cairo scaled font each face is checked with is destroyed once that table is filled. A character with no code page 437 byte reaches DrawRow as the "?" byte the printer gets, so the page shows "?". The layout side now passes PrintWide entries into PageLayOutRow, and each PageCell carries a wide code point. This file has to draw that code point. I keep the four scaled fonts in FontsRec instead of destroying them. WideGlyph looks a character up with cairo_scaled_font_text_to_glyphs and caches the result per style, because most lists reuse the same handful of characters. If the face has no glyph, I store 0, the font's own missing glyph, so a failed lookup is not repeated. PageRow takes the wides span and hands it to PageLayOutRow. Who frees the kept scaled fonts at teardown still needs a look.

CodeSymbol now carries libzint's readable text, and PlaceCode takes a textBand. I reserve one cell height, scaled, for a linear code whose block is at least two lines high, so the text goes in the last line. DrawCodes then sets that text in the upright face. Its glyphs come from the code page 437 table or WideGlyph. Since DejaVu Sans Mono is monospaced, one advance constant and a cap height are enough to centre the text under the bars and its capitals in the band. The size is the band's natural size, shrunk when the text would be wider than the bars.

DrawCodes currently resets to the identity matrix, and PrepareCodes places every code off a roll at row.x and row.y plus the block offset. That ignores row.turn, so on a turned row the codes land in the wrong place. Placing in the row's own frame and rotating is simpler than rotating every rectangle by hand. PrepareCodes therefore drops the row offset when the row is turned, and DrawCodes translates and rotates about the row's corner. I round the translation to a whole device pixel, which needs the device scale passed in (dpi/72 for PNG, 1 otherwise). Otherwise the whole-pixel modules PlaceCode computed would be smeared.

The minimum module width now comes from PageOptions (minModuleLinear, minModule2D) instead of the constants. The refusal message already prints minimumMm, so it reports the user's value.

For the double encoding I considered caching by data in a map. But a drawing run asks for codes in the same order the check run made them, so a FIFO deque is enough. TakeOrEncode takes the front entry when its type and data match and encodes afresh otherwise, so a mismatch only costs time and never gives a wrong code. To keep memory flat in the number of labels, KeepCode estimates each symbol's bytes, stops at 8 MB, and sets a full flag so no later code is kept after a gap. DropKeptCodes runs when a check run starts and when EndPages finishes, so stale codes never leak into an unrelated run. A check run always encodes for real.

Tests should pin PlaceCode with a text band: the bar height, text top and text height, whole pixels in pixel mode, and refusal when the band leaves no room for bars. They should also cover PageLayOutRow keeping the wide characters in its cells while the byte stays "?", putting them into code data as UTF-8, and treating "?" as the text when no wides are given.